When a bad or out-of-range number is typed into one of the scheme window's parameter editors (N, Rg or V2), the tests cannot tell whether the stored records were thrown away, even when the value ends up where it already was. Losing computed figures for an entry that changes nothing is wasteful, and nothing currently guards against it. Such entries should leave records untouched, and only entries that really move the value should discard them. The spying in these tests is also clumsy to read and should become simpler, flat change counts.

Today the scheme window tests observe model changes through a `SpyScope` that groups its counters by source: `spies.records.emptied`, `spies.isv.emptied`, `spies.histograms.emptied` and `spies.main.shown`. `clearingTable` and `writeEditors` check those counts after typing into an editor or calling `form()->writeEditors`. `badInput` does something different. It types the keys into the control, then reads back whichever of `p.N`, `p.V2` or `p.Rg` the editor owns, and compares that value and the control's text against the expected data. It never checks whether the entry threw records away.

That gap is what I want to close. A bad entry is probably clamped, rejected, or rounded back to the old value. In that case the model has not changed, and emptying the records, the ISV data or the histograms would discard figures for no reason. The test should assert that the records count is above zero exactly when the held value differs from its value before the entry. This covers both sides: an entry that really moves the value must still empty the records, and one that ends up at the old value must not.

To make that assertion I need the value before typing as well as after. I'll wrap the ternary that picks the field in a small lambda, `heldValue`, and call it once before creating the spy and once after `enter`. The spy has to exist before `enter` runs, so creating the spy and typing the keys move after the first read. The rest of `badInput` is unchanged: it still compares `held` with `value`, the control text with `text`, and checks that N, V2 and Rg stay within their allowed ranges.

For the spying I'll switch to `ChangeSpy`, which exposes flat counts: `records`, `isv`, `histograms`, and a `shown` list of `Param`. It reads more directly than the nested `.emptied`/`.main.shown` members. It probably depends on the current-model machinery, so the test file needs to include `widgets/currentmodel.h`. I still need to check where `ChangeSpy` is declared and that its counts mean the same as the old `emptied` ones. `clearingTable` and `writeEditors` move to the new names with the same expected values: in `writeEditors` that is 0 records and no shown params for the no-op write, then 3 records, 2 ISV, 3 histograms and shown `{N, Rg, V2}` for the real write.

The edge cases sit in the `badInput` data rows. An out-of-range N or V2 that is clamped to a bound equal to the current value must give zero records. A clamp that lands on a new bound must give a positive count. The comparison uses exact double equality on `held != before`. That is fine here because an unchanged value is the same stored value, but a row where rounding in the model produces a nearly equal but different double would count as a change.

If the widget code currently empties records whenever an edit is committed, whatever the result, this new assertion will fail for the unchanged rows. In that case the editor or model setter probably needs to compare against the old value before it emits. I'll check that code path instead of assuming it already skips no-op commits.